The hits code counts trailing zeros with the GCC-only __builtin_ctzll. That ties it to one compiler family. We want the portable standard-library bit operations instead, with identical results, so the code builds on any conforming C++20 compiler and reads more clearly.

FormationWalk uses __builtin_ctzll in two places. One finds the lowest and the next set bit of run_start_, which bound each run of formations. The other is in next_after, the Gosper-style step to the next mask with the same popcount. std::countr_zero from <bit> does the same job. It works on the unsigned NumberMask type directly and doesn't tie the code to GCC or Clang. I'm changing the calls, not the algorithm. In the run bounds, the builtin is only called on values already known to be nonzero: run_start_ is nonzero on that path, and rest is checked against 0 before use. For a zero argument the builtin is undefined, while countr_zero returns the bit width, so the swap changes nothing on these paths. next_after should only see nonzero x, as with the old call. The static_cast<unsigned> stays, since countr_zero returns int.

The same idiom probably appears elsewhere, so I'll search for it. The hits command test steps through the wheel with the same next_after expression, and hits_scan uses __builtin_popcountll. Both can move to std::countr_zero and std::popcount with an #include <bit>. Existing hits tests should already pin the behaviour. The wheel-scoring test exercises next_after end to end, and it must still produce the same wheel and score.